Today the sound device only steps itself on the main thread when whoever creates it sets a fixed-clock flag in its options. The game-side creator and the benchmark each set that flag by hand, and the device and its channels each hand-roll their own threads for the null output and for streaming. Whether a run is deterministic should follow from the engine's clock mode in one place, shared with the other background work. Creating a device under the fixed clock should never start an audio stream or a thread, and no caller should be able to get this wrong.

Right now DeviceOptions carries fixedClock. sdCreate fills it from platform::fixedClockActive(), the benchmark sets it to true, and the tests pass it through start(bool). The constructor returns early when the flag is set, and SoundChannel::startStreaming checks device_->options().fixedClock. On the real clock, two kinds of thread are hand-rolled. The null output is a std::thread polled through an atomic bool with sleep_until. Each channel's streamer is a std::thread with its own mutex and condition_variable, woken by flipping running_ under the lock. The lookahead side is also being moved onto "workers are stepped", so the sound device should read the same global decision instead of keeping a private option.

I'll drop fixedClock from DeviceOptions. Instead, a const stepped_ is captured from core::workersStepped() when the device is constructed, and stepped() exposes it so channels can ask. It is fixed at creation on purpose. A device created on the real clock keeps its threads even if the clock mode changes later, and the reverse holds too. That matters for the streaming test, which calls useRealClock() before start(). I'll also replace both thread forms with core::Worker. The null output becomes a start() with a stop_token and a do/while on Worker::sleepUntil. The channel's loop becomes streamLoop(stop_token), and the wake mutex and condition variable go away, because the stop request itself wakes the sleep. stopStreaming still calls streamLeave() itself when no worker is joinable, which is the stepped case.

The clock listener also changes. It becomes addClockListener / removeClockListener keyed by onFixedClock, and it is registered only when the device is stepped, so the sound device no longer owns the single fixed-clock slot. I also need to fix the header comment on step order: ducking runs first, then the channels' streaming steps, then mixing. Tests should pin three things. A stepped device starts no worker. A real-clock device's streaming workers run and stop cooperatively. Destroying the device removes exactly its listener.